The score chart becomes slow to open once a history holds many attempts. Every exam's points are drawn as separate scatter markers, and every attempt's time is converted to a local moment more than once. The chart should open quickly however long the history is. It must still look the same: with many points, each exam's small markers keep their own shape and colour on the plot, and the legend entry shows that same colour. Hovering over a crowd of markers should show a tooltip for an attempt that is actually drawn under the pointer.

At present scoreChart builds a single line through every attempt in time order. It then creates one QScatterSeries per exam, giving each a shape and colour from two function-local static tables, a marker size of 11 or 5, and point labels only when there are no more than kMostMarkedPoints attempts. Each exam's scatter points are gathered a second time by calling toMSecsSinceEpoch on every ScorePoint again. Converting a local time asks the C library, which reads the time zone file each time, so with hundreds of attempts each conversion done twice is waste I can avoid. I'll fix this by recording which exam each sorted Point belongs to and appending the line's own QPointF to a per-exam list. Each moment is then converted once, and the exam lists stay in time order because they are filled from the sorted list.

The larger cost is the scatter series when there are many points. A scatter series keeps an object for each point, and that is exactly the situation where the markers are small and unlabelled anyway. A QLineSeries can paint markers as a light-marker image. If I give it a pen with Qt::NoPen, it draws only those pictures. I still construct that pen from the exam's colour so the legend entry takes that colour, as a scatter series' entry would. Dropping the markers altogether would lose how exams are told apart, so I keep the scatter series when there are few points, where labels and the larger size matter and the count is small.

That means I need pictures of the same shapes the scatter series uses. I'll add a helper that paints a marker into a transparent ARGB image: a rectangle, a triangle with its point up, a diamond as a four-cornered regular polygon, a five-pointed star with inner radius one half, a pentagon, and a circle as the default. The outline is a slightly darker shade of the fill. The shape and colour tables move to namespace scope, where the loop takes them from, and I name the two sizes. Both kinds of series are QXYSeries, so naming, replace, the point-label settings (now gathered in one small function) and the hovered connection can all be written once against that base.

The tooltip needs care. With a pen-less line, the hovered signal probably reports a position along the invisible line rather than one of the attempts. Even with scatter markers, a crowd of overlapping markers can report the wrong one. So the lambda captures the exam's points and picks the one nearest the pointer in time, using lower_bound on x. Before the first point it returns the first, past the last it returns the last, and between two it returns the nearer. On an exact tie in time it takes the one nearer in score. An empty list returns the position unchanged. I don't expect that to be reached, but it keeps the helper total.

Elsewhere, the attempts table's widest-text measurement is also being made cheaper for long histories. That belongs to the same effort but is a separate piece of work.

A test should build a history large enough to be past the marked limit, for instance about 150 attempts spread over three exams. It should check that each exam's series holds the right number of points, 51 for the exam also taken by hand and 50 for the others. It should then grab the chart view and confirm that pixels close to each exam's legend colour appear inside the plot area. That confirms the painted markers really show and that their colour matches the legend.